Old form files written by the original designer carry several properties on the form itself that this framework has no counterpart for: PixelsPerInch, TextHeight, Scaled, OldCreateOrder and AutoScroll. Loading such a form today probably fails, or at least complains about unknown properties, even though they affect nothing here. These form-level properties should be accepted and silently ignored, the same way the 3-D look and drag-and-drop properties on controls already are. That lets legacy form files load unchanged and keeps the streaming code tolerant of what older designers wrote out.

Right now RegisterStdCtrlsClasses tolerates legacy properties only on TControl and, for ItemHeight, on the combo box. It loops over a one-element list of class names, casts away const on the result of FindClassInfo without checking it for null, and adds Ctl3D, ParentCtl3D and IsControl as ignored booleans, DragCursor as an ignored integer and DragMode as an ignored enum. AddIgnoredProperty installs no-op getters and setters and sets EnumNames only for pkBool. DragMode's names are then patched in afterwards by looking the property up a second time. Nothing covers the designer's scaling properties that sit on TForm, so a form file that writes PixelsPerInch, TextHeight, Scaled, OldCreateOrder or AutoScroll does not get through.

Adding TForm to that loop will not work, because the loop applies one fixed set of names to every class. I also want to stop dereferencing FindClassInfo blindly, since TForm may not be registered in every build or at this point in registration. So I'll write a small local lambda, ignore, that takes a class name, a property name, a kind and an optional list of enum names. It returns early if the class is missing or already has the property, and otherwise registers the ignored property. With that, each legacy property is one line. The old "if not FindProp" guard is kept, so a class that really implements one of these properties keeps the real one.

To make the enum case clean, AddIgnoredProperty takes the names directly as a new vector parameter. For pkBool it still uses False/True. For any other kind it uses whatever list the caller passes, which is empty for integers. That removes the awkward second lookup that patched DragMode's EnumNames. There is one behavioural nuance. Before, the DragMode names were applied even if DragMode already existed on TControl. Now they are applied only when the ignored stub is created. If TControl ever gets a real DragMode, it should carry its own names, so I think that is the right outcome. The existing call for the combo box's ItemHeight needs an empty list added. Any other callers of AddIgnoredProperty elsewhere in the project still need a look, because the signature changes and there is no default on the free function.

Kinds matter for parsing. PixelsPerInch and TextHeight are written as integers. Scaled, OldCreateOrder and AutoScroll are booleans, so they need the False/True names for the reader to accept identifiers. I'm assuming TForm is registered before this function runs. If it isn't, the lambda quietly does nothing, and the missing-class case then shows up as a load failure rather than a crash.

A test should load a form stream that sets all five TForm properties plus Ctl3D and DragMode = dmAutomatic, and check that loading succeeds and the form's real properties are untouched. It should also confirm that FindProp on TForm now finds PixelsPerInch, and that DragMode's EnumNames are dmManual and dmAutomatic.